The configuration tool can save the server address, user name and password, but it cannot record a private certificate authority for the registry server. A registry that uses its own authority over HTTPS therefore cannot be trusted from the saved settings. The settings file should store the chosen authority file when one is given. When none is chosen, any previously saved entry should be dropped, so a stale authority never lingers.

Today WriteServerSettings hands the path, base URL, user and password to NewContents. NewContents opens a staged copy through QSettings, sets ServerBaseURL, ServerUserName and ServerPassword, syncs it, and returns the bytes. These are then written through a mkstemp-created file with mode 0600. There is nowhere to carry a certificate authority file. The connection trial elsewhere now takes a caFile and explains unknown-authority errors by pointing the user at "Autoridade certificadora", so the writer has to persist that choice too. I will thread a caFile parameter through both WriteServerSettings and NewContents.

The value goes under a ServerCACertificate key. When caFile is empty, I remove the key instead of writing an empty string. Clearing the field in the dialog should really forget the old authority, and an empty value might be read as a path that cannot be opened. Keeping this inside the same QSettings pass preserves the existing guarantees: the format stays what QSettings itself reads back, and the INI-validity check and private write path still apply. Every caller of WriteServerSettings has to pass the new argument, probably only the configure dialog and its tests. Tests should pin down three things: a chosen file is saved under the key, saving with an empty field removes a previously stored key, and other keys in the file survive.